A port's unit and description sit as two loose string fields alongside name, path, dim and dtype. Every designated initializer and direct assignment names them one by one. The port's free-text metadata should instead be grouped so the port declaration is easier to extend. Every place that builds or reads ports must keep compiling and keep producing the same text.

Right now `declare_jacobian` builds two port records with designated initializers. One is for the signal record and one is for the block's output. Each sets `.description` directly next to `.path`, `.dim` and `.dtype`, one with the moved `description` and one with the literal "System-level tangent Jacobian". Neither sets a unit. Once the port's unit and description move into a nested texts group, these initializers stop compiling. So I wrap the description in `PortTexts{.description = ...}` under `.texts`.

That grouping is decided elsewhere, where readers switch to `fields.unit()` and `fields.description()` and writers switch to `set_unit`/`set_description`. Here I only follow it. I leave the unit unset, as it was before, and keep the same strings. The other construction sites in the Jacobian expansion and the tests need the same treatment. A test should check that the declared Jacobian record still carries the same description and an empty unit, and that it compares equal to the expected record.